The progress text a queued command shows is worded wrongly when it waits behind an operation that touches something on a subsystem but is not the subsystem's own. For example, it says "waiting for create-lun of zarvo-a" where it should say "on zarvo-a". Only the subsystem's own operations, such as refresh and rename-subsystem, should read "of". Separately, when a grown LUN's host disk keeps its old size, the user should be told so and told what to run to fix it.

Today the WaitingFor wording has one rule. With three values it reads "waiting for X of LUN on subsystem", which is fine. With two values it always says "of", so "create-lun of zarvo-a" and "create-portal-group of zarvo-i" read as if they acted on the subsystem itself. The cause is that the two-value form cannot tell a subsystem's own operation from one that merely runs on it. The wire carries no flag for this, so rather than add a value I will decide from the command name: refresh and rename-subsystem are the subsystem's own and take "of", and everything else takes "on". This keeps the wire format unchanged. The cost is a short list to keep current when new subsystem-level commands appear. Reading stays as it is.

The host side now gains a stage for a grown LUN whose disk did not take its new size. That stage is HostDiskKeepsSize = 6, carrying the disk name and telling the user to write 1 to that disk's device/rescan. It needs to be added to the wire enum, the model's StageCode with its static_assert, and the stage words. In this test file I will add a table-driven test that pins all five waiting shapes: LUN-of-on, create-lun on, create-portal-group on, refresh of, rename-subsystem of. It will also cover two readings, "(1 of 1)" and "(2 of 2)", and the exact new host-disk sentence, so the words cannot drift from what StageText produces.